Hex byte formatting and device serial-number extraction are each written out by hand in many places: digit tables, snprintf calls, NUL-trimming loops. The copies drift. Some use lowercase digits, some mask and some do not, and one place passes the raw serial field with its padding. I want a single shared way to turn a byte into two hex digits and a serial field into text, so that every message and file name agrees.

In this file, OscRecSerial copies id.Dev_SN into a string and erases from the first '\0'. That is the same trimming the device code does for T_RAM_Ext and the same thing the config-info code does with a manual loop. The orf_Kind error text builds its two hex digits from a local table, masking e.Value with >> 4 & 0x0F. I will route both through the shared helpers. SerialNumberText gets a span overload so it takes Dev_SN from either struct. HexByte defaults to uppercase, which matches the table used here.

One edge case is a Dev_SN that has no NUL. The helper then takes the whole span, as the old erase did. For orf_Kind, e.Value may be wider than a byte, so I cast it to std::uint8_t. That keeps only the low eight bits, exactly what the old masks produced. I still need to add the includes for number_text.h and sensor_identity.h. Tests should pin these cases: a full-length serial, one padded with NULs, an empty one, and the kind message for a value such as 0xAB giving "AB".